When a standard user installs a product and the offered per-user install folder (under LocalAppData's Programs folder) cannot be created, the installer should stop before downloading anything. It should show the usual error 106 message, leave no product record and create no shortcuts. We need a guarantee that a folder the user cannot write ends the install cleanly and early, instead of fetching product files that could never be written. An end-to-end test for this case is also missing, so any regression would go unnoticed.

The StandardUser fixture builds InstallDir() by appending "\\Programs\\Morvel" directly to LocalAppData(). TearDown removes that tree and deletes the shortcut files. There is an existing test for an installation the user cannot write. There is none for the step before that, where the offered folder itself cannot be made. To provoke that case reliably, I plan to put a plain file where the Programs folder should be. Creating the Morvel folder beneath it then fails without any fiddling with ACLs, and this needs no rights and nothing to restore. So I am splitting out a ProgramsFolder() helper and building InstallDir() on top of it. The test and TearDown can then both name that path.

TearDown has to get rid of the file the test leaves behind. DeleteFileA on ProgramsFolder() does this. When another test has left a real directory there, the call just fails and the folder stays, which is what I want. The test first removes the whole Programs tree so that CREATE_NEW succeeds, and asserts on the handle before closing it. It then publishes version 1.0.0 with the sample product, runs the updater again and checks that the install dialog still offers InstallDir(). After clicking Install, it expects a message box with the kError106 text and a clean exit.

The test should pin down that nothing happened beyond that point. RequestPaths() should hold only "/update/version.txt", the list fetched at start-up, so no product download began. There should be no "Nuvra" record and no shortcut files. The updater side probably needs to create or check the target folder before it starts any downloads. I still need to look at where it does that now, and whether error 106 is the one it reports for this failure.